The content-check fuzz target only ever exercises the ten kinds that existed before. The content checker is now gaining TIFF and Photoshop document kinds, and these need fuzzing like the others. Once the checker has them, the harness must be able to pick them from the input, so their header and strip or row parsing gets hit by arbitrary bytes just as the JPEG, PNG and transport-stream checks already do.

The harness builds its kind from the first byte. It takes bits 0 to 2 and bit 4 to make a pick from 0 to 15, then clamps it with std::min(pick, 9u) into a ten-entry kKinds table. Bit 3 says whether the carving gave the end. With TContentKind now growing Tiff and Psd, and WalkContent dispatching to CheckTiff and CheckPsd, the table and the clamp both need to change. Adding two entries and bumping the literal to 11 would work. But the hard-coded 9 is exactly the kind of thing that silently goes stale the next time a kind is added. So I'll clamp against std::size(kKinds) - 1 instead, using std::min<unsigned> so the size_t bound and the unsigned pick agree, and include <iterator> for std::size.

Picks 11 through 15 all land on the last entry, Psd. That skews the distribution a little, but every kind remains reachable and the bit layout and its comment stay the same. Nothing else in the harness depends on the count. For testing, a short fuzz run should reach both new kinds without tripping sanitizers.